The end-to-end test that quits Tolvane from its tray icon's context menu breaks whenever the menu shows alert items above the usual entries. The test counts down from the top, so it activates the wrong item. It should reach "סגור" (Close) whatever alert items are present.

Today chooseExit right-clicks the first tray icon and waits until menuShown reports a top-level "Tolvane" window. It then presses Down three times and Return. That counts from the top of the menu, so it only lands on "סגור" when the list above it is exactly as expected. The menu can have alert items added above the normal entries, and each one shifts everything below it down. With alerts present, three Downs stop on some other item and the test never sees Tolvane exit.

The bottom of the menu does not move, and "סגור" is second from the bottom. Pressing Up twice from the unfocused menu probably wraps to the last item and then steps to the one above it, which is "סגור" whether or not alerts are shown. I prefer this to making the test count alerts, which would tie it to how many there are. I still need to check that Up wraps to the last item on the platforms we test on. The comment should say the item is found from the bottom.